When the serial port refuses a new line speed in the terminal, the terminal correctly goes on at its old speed. A later reopen still asks for the refused speed, though, because the remembered terminal speed keeps the rejected value. A reopen should come back at the speed the line actually has.

Today CTerminalLoop::ChangeSpeed calls ChangeLineSpeed and throws away the result. The port stays at its old speed. However, the dialog has already written the requested speed into g_terminalBaud when it posts the command. Reopen then calls OpenPort with g_terminalBaud.load(), so it asks for the refused speed again. To fix this I'll give the loop its own record of the line's speed. It starts at kJobOpenSpeed, the speed the job opened the port at, so I need to include the upload timing header. ChangeSpeed updates that record only when ChangeLineSpeed reports Ok, and then writes it back to g_terminalBaud either way. Reopen takes g_terminalBaud into the record before opening, so a speed chosen after a refusal still wins. I'm correcting the shared value rather than having Reopen ignore g_terminalBaud, because the dialog's later choices must still count.

The existing refused-speed test should set g_terminalBaud to 57600, as the dialog would. After the refusal it should check that g_terminalBaud reads 4800 again. It should then point g_portName at the pty slave and post TermReopen. Data should still pass, the slave speed should stay 4800, and the job should not be done.